The bots test file does not match the project's formatter style. The includes `<regex>` and `<memory>` are out of alphabetical order. The long command string in `runBots` and the `ServerProcess` construction in the restart test are wrapped differently from what the formatter produces. A formatting check or a fresh format run would therefore rewrite the file. It should already be in the formatted form, so that runs leave it untouched and later diffs stay limited to real changes.

The code itself is fine. `runBots` builds a popen command from the bots binary, port, count, seconds and a fixed seed. The restart test kills the server with SIGKILL and makes a new `ServerProcess` on the same port. The problem is only layout. `<regex>` sits before `<memory>` in the include block, which the formatter's include sorting would flip. The command concatenation is aligned under the opening of the right-hand side instead of breaking after the `=` and packing the continuation lines. The `std::make_unique<ServerProcess>` call keeps its first argument on the opening line and aligns the second argument under it.

I'll apply exactly what the formatter emits rather than a hand-made variant, so a later run is a no-op. The string pieces and their order must stay identical, so the command keeps the same flags, spacing and seed 7. The constructor still receives the world and the `--port` vector. Nothing else has to change, and no new test is needed. The existing tests should simply still pass, and a formatting check on this file should report nothing.